Add a `--record-audio <path>` option so a race run, including a headless or `--nosound` one, writes the game's mixed sound to a raw file. Each simulated tick should add exactly one tick's worth of samples. This makes audio output checkable in automated runs, where today sound only ever reaches a live device.

Today `program_run` opens the audio device only when neither `no_sound` nor `headless` is set. `audio_open_device` and `audio_close_device` sit in a shared sound header with empty stubs for tests. Mixing happens once per frame in `main_loop_frame` through `audio_frame_sounds`. So a headless test run produces no sound at all and leaves nothing to inspect. I want a readback device that opens whenever recording is requested and otherwise keeps the old behaviour. Open and close move behind `sound/audio_device.h` as `sound_device_open` and `sound_device_close`, and the old declarations and stubs go.

Output has to follow simulation, not frames, so the file length depends on ticks alone. I'll hook `sound_record_tick` right after `simulate_tick` in `run_one_tick`. Paused or not-yet-loaded ticks then return before it and write nothing. `sound_frame_done` follows the per-frame mix. The test pins down several things: 256 ticks give 256 × 1380 bytes, every byte is 0x80 (unsigned 8-bit silence, since nothing plays yet), and the log contains "Opening readback audio..." and "Closing audio".